The results-list code currently owns the remembered view mode (differences only or all items) and reaches into the app settings to load and save it. The view mode should live with the other settings, so the results code no longer depends on settings, while behaving exactly as before.

Today the results-rows header declares kViewDifferences, kViewAllItems, viewMode, setViewMode, forgetViewMode and filterOfViewMode. The source file includes the settings header and keeps a std::optional cache that calls readViewMode on first use and writeViewMode on every change. The settings module already has readViewMode and writeViewMode, and readViewMode compares against a bare 1. The cache and the two constants belong beside those functions, in the settings module. I will move them there unchanged, and readViewMode can then use the named constants. That drops the settings and optional includes from the results source. filterOfViewMode needs both RowFilter and the view-mode constants, so I drop it rather than tie the two modules together again. Its callers have to do the mapping themselves. The list test harness will pass a lambda to setRowFilter, and I still need to check the main window's callers.

The behaviour must stay the same. Any stored or passed value other than 1 becomes 0. setViewMode writes at once. forgetViewMode makes the next read go back to the settings, which is what lets a test with a private settings folder start clean. The test helper that called forgetViewMode goes away from the list test support, so it probably needs a new home next to the settings tests. A test should show that a stored 2 reads as 0, that setViewMode writes the normalised value to the config, and that the value is read again after forgetViewMode.